When the GPS data source switches between the receiver, the synthetic source and a replay, the new source reports its own odometer distance. That distance can be far ahead of or behind ours. Today the odometer can jump forward, or be treated as a receiver restart. It should carry on from its current value and count only the distance travelled after the switch.

The odometer already refuses to run backwards when the receiver restarts its distance. The existing test expects a log line like "GPS receiver odometer went back from 620 m to 3 m". It has no notion of the source itself changing, though. A replay file, the synthetic step or a return to the receiver brings a distance with no relation to ours. A jump ahead would add a bogus span to the odometer, and a jump back is not really a receiver fault. So I'm giving the GPS module a call, gps_odometer_source_changed, declared next to gps_process_message. It tells the module that the next distance is a new baseline. The source switch in the simulation module calls it when it goes to the receiver or to synthetic data, and probably on the way into replay too, which still needs checking.

The test feeds distances of 500 and 620, then switches twice. The first switch brings a distance of 90000, far ahead. The second brings 7, behind. Each time, the first message after the switch must leave the odometer exactly where it was. A second message 10 m further on must add exactly 10. Covering both directions makes sure that a baseline reset is what handles the switch, not the existing backwards guard.